Loading a script file today has no guard against what the path points at. A device like /dev/zero is read until memory runs out, and a pipe with no writer hangs the tool for ever. A NUL byte quietly cuts a line short. Error messages also echo script text verbatim, so a huge line or terminal control sequences are printed raw. Scripts should be refused with a clear line-numbered error in these cases, and quoted text should be bounded and escaped.

At present loadScriptFile just reads the path, and the only error it can report is an unreadable file, as line 0. Nothing stops it from opening a FIFO, which blocks waiting for a writer, or a character device, which never ends. So I check the file with a stat first, since a stat never waits. Anything that is not a regular file, or is larger than kMaxScriptBytes (1 MiB), becomes a line-0 error. A file of exactly 1 MiB still loads. The other file's unreadableFile gets the same stat-based check with its own size bound, so the two read paths behave alike. Size checking after reading is no good, because by then the device has already been read. A NUL inside a line would end it early for anything that reads it as a C string, so parseScript refuses the line outright.

Error text that quotes the script goes through one helper. It caps the quote at 100 characters and adds the length. It writes C0/C1 controls and bytes that are not valid UTF-8 as \xNN, and doubles backslashes so the escapes can't be confused with literal text. Tests should pin the 1 MiB boundary, a FIFO, /dev/zero, a directory, a missing file, NUL lines, a truncated long number, escape sequences, and valid CJK text passing through unchanged.